The property-tree XML test that reads every value type is padded with cases that cover nothing new. An untyped integer read as a float repeats the untyped numbers in the nested element, and the largest 32-bit int sits beside the smallest. Trim these duplicates so each remaining entry checks one distinct parsing path, and keep every value type covered.

JederWerttypWirdAusXmlGelesen loads one XML document through TS::LadeEigenschaftenAusXml and reads each node back with Lies. The untyped elmAbstand children, x as 4 and y as 6.5, already show that an element with no typ attribute becomes a float, and that an integer-looking text is accepted that way. So the top-level breite with 12 adds no new path. The int case has both anzahl at INT32_MIN and hoch at INT32_MAX. The negative limit is the stricter test of the parser's range and sign handling, so I keep it and drop hoch. The other entries each cover a distinct path and all stay: klein with the capitalised "Float" and exponent notation, faktor with an unknown typ falling back to float, maske and minus for unsigned int with wraparound, and titel for string with an entity.

I remove each XML element together with its expectation. Otherwise a leftover node is parsed but never checked, or an expectation looks up a node that no longer exists. Nothing outside this test depends on those two names as far as I can tell. Similar trimming of repeated assertions is going on in the buffer, segment reader and pixel-conversion tests, and the aim there is the same: fewer lines with the same coverage.